The 3DS material tests build their input with bare hex chunk IDs such as 0xA010, 0xA200 and 0x0031, and they keep private copies of small writers, for example a percent-word helper. The crystal model generator has its own table of chunk constants and its own colour and percent writers, and other tests use raw numbers too. This makes the tests hard to read and lets IDs drift apart between places. I want the tests and tools to name chunks from the importer's single set of IDs and to share one set of writer helpers. Test behaviour should stay exactly the same.

Today this test file builds 3DS material chunks with literal IDs throughout. The colours section writes 0xA010 with a hand-rolled 0x0011 byte triple, 0xA020 with a 0x0010 float triple, and 0xA030 with a 0x0020 child. Shininess uses 0xA040 and transparency 0xA050 with a 0x0031 float. It then has 0xA085, a pair of 0xA100 shading words, and map chunks at 0xA200, 0xA220, 0xA230, 0xA300, 0xA354, 0xA358 and 0xA35C. The file also defines a local percentWord that wraps a word in 0x0030. A reader has to know the 3DS format to see what each test exercises. The crystal tool keeps a second private namespace of the same numbers and its own writeColorBytes, writeColorFloats and writePercentWord.

The cause is that no shared, named chunk ID table is used by both the importer and its test tooling. The other files in this set show a ChunkId enumeration behind model3ds/L3DSChunkIds.h and a shared tools/chunkwriter/ModelChunks.h header. I plan to switch this file to ChunkId names and to the shared colorBytes, colorFloats and percentWord helpers. That means deleting the local percentWord here so it does not clash with or shadow the shared one. The fileName helper stays local, but it gets ChunkId::MapFileName in place of 0xA300.

I could keep a test-local constants namespace, the way the crystal tool did. But that recreates the drift problem: a typo in a test constant would agree with itself and never with the importer. Using the importer's own IDs means the tests speak the same vocabulary as the code they check. Still, a wrong value in the shared table would then go unnoticed, so I must check each name against the number it replaces. These pairs need a careful look: 0xA085 is WireframeShading, 0xA230 is BumpMap, 0xA354 is MapScale1, 0xA358 is MapOffset1 and 0xA35C is MapAngle. In the byte-walker, 0xA33A has to map to TexMap2.

I leave the specular 0x0020 child as a raw number. It does not look like a standard colour sub-chunk and may be deliberately unrecognised, and I should not invent a name for it. The shared colorBytes and colorFloats helpers must emit exactly the chunk and payload the inline code did. That is a 0x0011 chunk holding three bytes and a 0x0010 chunk holding three reals. Also check that the shared percentWord writes only the 0x0030 chunk with the word, and not the outer wrapper that the old writePercentWord added. The call sites here already sit inside their parent chunk.

Other places have to move with this: the crashers test, the byte-walker's childrenOffset switch, and the crystal model file all get the same names. Any remaining raw numbers, such as 0x4170 in the crasher test, can stay where no name exists. The switch needs ChunkId values usable as case labels, so the type must convert to the uint16_t being switched on. That is probably an unscoped enum or constants in a namespace; I need to check. The same goes for w.chunk and w.header accepting ChunkId.

No new test is needed. The existing assertions are the guard: material counts, parsed colours, clamped percentages, map scale, offset and angle, and the reflection-map rule that needs a file name in second place. If they all still pass with unchanged expectations, the importer reads the same values from the bytes as before. That equality is exactly what this refactor must preserve.